When a combine job places the same project many times, or walks the job twice, each copy is measured again and has its options read again, even when the project, its turn and its lines have not changed. For jobs with many copies of a few projects this repeated work is wasted. A copy that was read before with the same turn should reuse its earlier measure and options.

Right now ReadJobCopy takes a ProjectBytes buffer. For every copy it reads the row's project into that buffer, turns it and measures it through MeasureOutline. Afterwards each walk, both the column Walk and PackWalk, calls ReadCopyOptions on the turned lines. PackWalk even reads every copy twice: once to size the packing items, then again for each placed copy, with the packer's extra quarter turn when it is turned. Nothing remembers what an earlier read found. So I want to swap the plain byte buffer for a CopyReads object that still owns the buffer but also keeps facts per project and turn. The result should also keep an index of each project's lines. Then a file read again with the same stamp and bytes does not have to be cut again. The StreamedCombine comment about kept bytes needs rewording to match, since the index is kept even when the bytes are not, and it needs a bound for that index.

In the header I only forward-declare CopyReads and CopyFacts. JobCopy gets a Facts pointer, and OptionsOf(copy) reads the options lazily, once per project and turn. I key the facts on turn as well as project, because the extraTurn variant has different extents. A test should check three things. Two rows naming the same file measure once. A changed file is measured again. Turned and unturned copies get distinct extents and options.